The simulator's scripts can only tap, name-tap and press keys, so nothing can be done with the library's store and route maps now that they appear. A script cannot drag a map, double-press to zoom it, or move the device to a new GPS position. The app's walk also does not read the device's position. The observer's record never says what a map shows, so there is nothing to check after a gesture. I want scripts to drag, double-press and set the GPS position, with off-screen points and rejected positions reported as step errors, and the current map's zoom and centre recorded while a map form is on screen.

Today `RunStep` only handles taps, name taps, keys and the other existing kinds. `Tap` checks its point against the frame's canvas bounds inline and builds the "is not on the WxH screen" message there. The observer gets the frame and the walk's answer observer, but nothing on the device's position and nothing about maps. The library's map services are now built for the host form's client area, so the store and route map forms really appear. Scripts need to act on them and to see the result.

First I pull the bounds check out of `Tap` into an `OnScreen(point, error)` helper that reads the canvas bounds from the app frame. Tap and the new gestures then share the check and its message. A `Gesture` method handles both the drag kind and the double-press kind. For a double press it sends a tap, then pressed, double-pressed and released at the same point. The comment says why: the second press of the pair is the double press. For a drag I check both ends before sending any touch, so a bad script leaves no half gesture behind. The finger then moves in 8 even steps, calling `m_observer.Observe()` after each move, and is released at the destination. Integer interpolation with i running to MOVES makes the last move land exactly on the end point. I could send a single move instead, but even steps are closer to what a touch screen reports, and they let the observer catch the map moving along the way.

The GPS step calls `VunaDevice::Gps::SetPosition` with altitude 0. If that fails, the step's error includes `GetErrorMessage(r)`, so a position the device refuses becomes a script failure and not a silent no-op. The walk gets a GPS source that reads `Gps::GetPosition` into a throwaway altitude. With that, its location answers follow whatever position the script set.

For the record I add a map reader to the observer. A free function looks at the current form's name: `IDF_STORE_MAP_FORM` selects the service's locate map and `IDF_ROUTE_MAP_FORM` its route map. It formats "zoom %.2f centre %.6f,%.6f" into a 96-byte buffer with snprintf. It returns an empty string when the library is not set up (`HasAds` false), when there is no frame or form, or when the service has no map, which happens for an account the provider cannot use. The lambda captures the app by reference, so `Finish` must clear the reader along with the frame before `Apps::Finish`. Otherwise the final `Observe` could reach into a finished app.

Other things still need to change. `DeviceObserver` needs `SetMapReader`, and `Observe` should probably record the reading only when it is non-empty or when it changes. That still needs a look. The script parser must produce the drag, double-press and GPS kinds, with `x2`/`y2` and `latitude`/`longitude` on `ScriptStep`. The header needs `OnScreen` and `Gesture`.

Tests should pin down several things. A drag or double press with either point off screen fails with the screen message and sends no touch. A drag across the store map changes the recorded centre. A double press changes the zoom. A GPS step followed by a walk answer records that latitude and longitude. A rejected position fails the step. With no library, or on a non-map form, no map line appears.